The time scale's labels change depending on how it gets painted. After scrolling or a partial repaint, the scale can show different labels from a full repaint of the same view. Labels whose tick lies just outside the repainted strip lose the half that reaches into it. Whether labels go on every major tick or every second one can flip between paints. A label that straddles the border between two records gets partly painted over by the neighbouring record. The labels should depend only on the record and the tick layout, so that every paint shows the same labels a full repaint would.

Today Draw works out the first label at or after the span's first column's time and hands it to ChooseLabelInterval. That function measures that label and the next one and sets m_labelEvery from the longer of the two. So the every-second-tick decision depends on where the paint begins. If a scroll exposes a strip that starts at a later time, its first label can have a different length. Near a boundary where labels grow, such as a sign or an extra hour digit, the interval can differ from what the rest of the scale was drawn with. I want the interval fixed per record. I'll derive the record's start and end times from the span's time and the record's pixel bounds, then take the longest of the record's first two labels and its last one. The last label is clamped to be no earlier than the first, because a record with no major tick in its range would otherwise get a last label before its first.

DrawTicks iterates from the first minor tick at or after the span's start and skips any x below zero. A label centred on a tick a few pixels left of the span still has its right half inside the span. That half is never drawn, so a narrow repaint leaves a clipped label. My plan is to start the iteration `reach` pixels before the span, a distance based on the average character width times a generous bound on the longest label text. I'll also continue up to `reach` pixels past the end. Labels can then reach into the paint from either side. The tick marks themselves are drawn only when x is inside the span's width and the column is inside the shown columns, so no tick lands outside its span.

The other problem is at record borders. A label that hangs over the edge of its record gets covered by the next record's fill when that record paints. Whether a label appears also depended on the current clip. I'll accept a label only if it sits wholly between the record's first and end pixels, expressed as columns relative to the span's leftColumn. SpanTime gains the record's first and end pixels, counted from the span's first pixel, so this check is cheap. Acceptance and drawing are separate steps. A label that qualifies still advances previousLabelRight even when it lies outside the shown columns and TextOutW is skipped. Otherwise the overlap test would see different neighbours in different paints.

I'm not fully solving the overlap ordering. previousLabelRight still starts fresh on every paint, but starting the walk a full label-reach early makes the overlap decisions near the span match those of a wider paint in practice. The every-second-tick filter that reads m_labelEvery probably sits in the unchanged part of the loop and needs a look, to confirm it keys off the tick index and not the iteration count. recordFirst is negative when the span starts inside the record, which the arithmetic handles.

The header's declarations of ChooseLabelInterval and DrawTicks and its comments have to follow: the new signatures, the `reach` parameter, and the description of LabelInterval. EventDrawer is getting a similar treatment for marks reaching across span edges, so the two should agree in spirit.

A test should paint one record whole, then in several narrow strips at different offsets, and compare the label texts and positions drawn. It should also check that a label centred near a record border is omitted. It should check that a label whose tick is just outside a strip is still drawn there. Finally, it should check that the label interval is the same for every strip of a record whose late labels are longer than its early ones.